The GLib smart-pointer header lives beside the webhost sources and sits in the global/webhost scope. The keychain code cannot reach it, so it frees GLib objects by hand. The header should be shared from the base library under the base namespace, so that every component owns GLib objects the same way.

Today this file includes "gobject_ptr.hpp" by a local path. `origin_of` wraps the result of `g_uri_parse` in an unqualified `GUriPtr`. The keychain code elsewhere builds its own deleters: a GHashTable unref, manual `g_object_unref` in a Service destructor, and `take_message` freeing the GError. It does this because the wrappers are not reachable from there. Moving the header under base and putting its types in the `base` namespace lets both places use one set of owners. I am choosing that over copying the deleters into yet another component.

In this file the include becomes "base/gobject_ptr.hpp" and `GUriPtr` is qualified as `base::GUriPtr`. The single-instance D-Bus code and the WebKit scheme code need the same rename for `GErrorPtr`, `GCharPtr`, `GBytesPtr`, `GObjectPtr`, `adopt` and `retain`. `GVariantPtr` there is left unqualified, and it probably needs a look to see whether it is defined locally. Behaviour should not change: `origin_of` still returns an empty string when parsing fails. The existing origin tests are the check, and they should still pass unchanged.